Every error class in the scene library repeats the same wrapper by hand: a variant of the error structs, a `Kind` enum that has to mirror the variant order, an implicit constructor, and the `kind()`, `variant()` and `get_if()` accessors. The gait error has 28 alternatives, so its list and its enum can easily drift apart without anyone noticing. I want the gait error to share one common wrapper with the other error families. Construction from any gait_error struct, inspecting the held alternative, `message()` and `debug()` should keep working as they do today.

Right now GaitError holds a private std::variant over the 28 gait_error structs. It has a templated implicit constructor, constrained on the variant being constructible from the argument. kind() casts the variant index to a hand-written Kind enum. variant() and get_if() pass straight through to the stored value. message() and debug() are declared in the class and defined out of line. The dynamics, wire, scene and mounting error classes carry the same scaffolding, in slightly different versions: DynamicsError has no get_if, and SceneError adds a kKinds constant.

The real problem is that the list of alternatives is written twice, once as the variant and once as the Kind enum, and only a comment ("Mirrors the variant index") keeps the two in step. Insert or reorder one struct in one list and not the other, and kind() quietly reports the wrong alternative. With 28 entries that is an easy slip. The copies across the families also drift in which accessors they offer.

The project is moving to a shared base template in zorvane_base, error_set.hpp. The error structs are listed once as template arguments, and the base owns the storage, the converting constructor and the accessors. GaitError derives from it and pulls the constructor in with a using-declaration, so GaitError(gait_error::TooFewLegs{1}) still works implicitly. I prefer this to a plain type alias or a macro. Inheritance keeps GaitError a distinct class, so it can still declare its own message() and debug(), and any overloads that take a GaitError stay unambiguous next to the other families. A macro would only hide the duplication, not remove it.

Order matters. I keep the alternatives in exactly the current sequence, from WrongDof through TurnTooFast. That way anything that depends on the index, such as a switch in the out-of-line message() or debug(), or stored kind values, sees the same numbering. I still need to check what the base actually exposes. I need to know whether it offers a Kind-like enum or only an index, and whether kind(), variant() and get_if() keep the same names and return types. Callers that name GaitError::Kind or GaitError::Variant will break if the base does not supply them, so every use of those across the project needs a look.

Besides the header, I have to make sure the definitions of message() and debug() still compile against whatever accessor the base provides. They probably visit the variant. The <variant> and <utility> includes can stay for now, since other code in the header may still use them. The sibling error classes are being converted the same way, so GaitError should end up with the same accessors as those classes rather than its own variant of them.

A test should build a GaitError from a few different structs, including implicit conversion where a GaitError is expected. It should then check that get_if returns the matching alternative and null for a different one, and that the reported kind or index matches the declaration order. It should also pin message() and debug() text for known cases, such as "a gait needs at least 2 legs, got 1" and TooFewLegs { count: 1 }, so the rewiring does not change any user-facing output.